The quiz editor now docks beside the quiz in the main window. Its labels and buttons must not clash with the window's own mnemonics in any language. Today the mnemonic test looks only at the quiz panel and menus, so clashes slip through. It also trips on menu separators, which now appear in the menus. The test should cover the docked editor.

The test MenusAndControlsHaveTheirOwnMnemonicsInEachLanguage collects every menu label, plus the shown static texts and buttons under "ID_PANEL1", and checks that each mnemonic is used once. The editor pane, found by the window name "QuizEditor", shares that window, so its controls compete for the same Alt keys. The test has to walk both panels with the same filter: shown, and a wxStaticText or wxButton. A better test has to fix the labels too. "Leads &to:", "Play from &here" and "Delete question" (which has no mnemonic) become "&Goes to:", "Pla&y from here" and "Dele&te question".

Inside each menu, items are checked against each other, and a separator's empty label probably should not count as an item. Probably the Edit menu now has separators, so I skip them with IsSeparator rather than filtering on empty labels. Hidden children still count for nothing. That matters if the editor is built but not shown, and I should check that it is shown when the test runs.